The window always follows the platform's look, and some users want a dark look instead. Add a dark theme that can be switched on and off from the View menu and is remembered between runs. The read-only value boxes must keep matching the menu colour in either look.

In the header, the View menu holds two checkable actions, the roster table and following the save file, and nothing about appearance. I plan a checkable action beside them and a slot that takes the checked state. The read-only text boxes set their own palette Base to the menu colour when they are built. That means a theme switch at run time does not reach them, because they keep the old colour. So switching needs a second step that colours every locked box again from the new theme. I'm declaring that as a separate member so the slot can call it after applying the theme, and construction can probably share it.

The choice goes into the settings store under a View section. "1" means dark, and anything else means the platform look. Save failures get swallowed, since the look is only a convenience. A test should pin down several things: toggling changes the locked boxes' Base colour, the checked state comes back from settings on the next start, and an unwritable store doesn't throw.